The subscriber-change engine's control checking and caching are private to it, with the conversation style limits dialog given a special accessor. Other engines need the same checked, cached reading of options page and dialog controls. Style limits should read through a general dialog lookup.

Today applyStyleLimits reads the "Make no changes" box and each box in kStyleLimits through edit.options.styleLimit. That accessor knows of only one dialog, frmSetConversationStyleLimits. The listing check, the per-run caching, and the form name sit in the subscriber-changes code. That code has listedControls and requireListed, a kStyleLimitsForm constant, and its own EngineOptions. I am moving that machinery into a shared EngineOptionsBase and EngineControlList. The base offers control() for the page and dialogControl(form, name) for any dialog, so styleLimit has no place there.

Rather than rewrite every call, I'll define a small local lambda, styleLimit, inside applyStyleLimits. It forwards to dialogControl with the form name, which keeps the call sites nearly as they were. The version gate and the Clear versus Ticked logic stay the same. Tests should pin down that the mask still builds from the ticked boxes. They should also check that a dimmed "Make no changes" box still skips the write, and that an unlisted dialog control still throws std::logic_error.